The plot tests only check plots that spool a single job, so two output modes go untested. The first is tiled plotting, where each tile is confirmed in turn. The second is matrix copies. For tiling, we need to know that each confirmed tile becomes its own job and that the tiles are counted in the right order. Answering No must skip a tile, and Cancel must stop while keeping the jobs already sent. For matrix copies, the output must be one job that places each copy by its own origin. Without these checks, a regression in either mode would go unnoticed.

Today the fixture's job helper returns the text of the only spooled job and fails otherwise. The dialog helpers answer the plot question. Nothing answers the tile question, whose dialog is "MIROLANT ZRV318 IDD_TILE_REALLY" with Yes, No and Cancel buttons 1126, 1127 and 1128. Nothing reads several jobs either. So the fixture needs two small additions. One is a tile answer that clicks a given button and captures the message text, reusing the kMessageText item. The other collects every spooled job in order and checks each job's RAW datatype and byte count, as the single-job path presumably does.

For tiling I want a drawing that makes each tile distinguishable. The drawing is a rectangle that crosses every tile on a 100 x 100 mm valid area with Tile=1, giving three tiles across and two down. Each tile also gets a short line of its own length, placed at a 283.46 pt step. That way no two tile jobs can be byte-identical by accident. The first run answers Yes six times. I expect the prompts to read "Output page i / 6." and expect six jobs. Each job should start with the init line, a "\0,0," origin and a Z1001,1001 window, meaning the valid area plus one step. Each job should end with a move home followed by the fixed end. The body in between should hold only M and D lines: a single pass, with no per-job header commands repeated.

The important property is that the tile number and the tile cut agree. I check it with a second run answered Yes, Yes, No, Yes, Cancel. That run must produce exactly the jobs for tiles 1, 2 and 4 from the full run, byte for byte. Comparing against the full run is simpler and stricter than working out each tile's expected geometry by hand. It catches both a wrong loop order and an off-by-one between the question and the tile actually cut. The comment pins the counting: the second count is the inner loop. After the Cancel, openPrinters must be zero, so no printer handle leaks.

For matrix copies I use a three-by-two grid with NumOfCut=1, which the test treats as each copy being cut twice. I give 10 mm and 5 mm offsets through the CopyOffset_X_mm and CopyOffset_Y_mm keys and set the grid through the Num_Copy_X and lNum_Copy_Y keys; that spelling is unclear but it is the existing setting name. The expected output is one job with one init. After the header's own origin come six "^" origins, the first right after the five header lines, and then the trailer. Each copy is placed at row times pitchX and column times pitchY, with the column as the inner count.

The pitch is the edge case worth writing down. The artwork is lowered by a step and measures 100.28 x 50.28 pt. That gives 353 x 177 steps truncated, because the window rounds up but the pitch does not. Adding the margins gives 453 and 227. Each copy's body should be eight lines: the same four-line M/D pass twice. All copies' passes should be identical, which proves copies are moved by origin alone and never by rewritten coordinates.

I leave the existing single-job helper and the other tests as they are. The new helpers only add to the fixture. Neither test depends on the preview or the benchmarks being changed alongside.